nvconfig works only on the unit's own partition, or on that same partition read as a block image when /etc/nvstore.conf says flash=image. A user who has a block image file, for example one copied off a unit or prepared for one, has no way to point a command at it. A command should be able to name such an image (--image FILE) and act on it in place of the partition.

Today the System struct that run_program receives carries a fixed Partition, a second Partition for the same device taken as an image, the JournalPlace, and the two settings-file names. Every partition a command can reach is set up before the command line is read. A path that only appears in the arguments cannot turn into a Partition. To fix that, System needs a hook the command can call with the path it was given. I am adding a struct of a function and a context, the same shape as JournalPlace and the core's flash device, so nothing depends on the C++ runtime. Its open returns a Partition that stays valid until the next call, one image per command. That keeps the unit side simple: UnitPartition can close its device, set the new path and hand back its own partition.

While I'm in this header I'm also moving the includes to the nvstore/core and nvstore/devices paths. Every place that builds a System has to fill the new field in order. That means the test program with its flash file as a named image and the simulated-unit tests, where a stub aborts because no case passes --image. A test should check that a command given --image FILE acts on that file and not on the partition, and that its kind is Image.